When I press "Run F/W" while the monitor is stopped and the link fails, nothing tells me. The run or go-on command may never reach the board, and the firmware can stay held with no sign of it. The page should tell the user when the run was not delivered.

Today DebugMessagePage::RunFWClick arms the bus notice, publishes options, calls monitor_->RunFirmware(), and disables Find and Save. RunFirmware returns nothing. In the branch where no worker is running, it calls McuRun and then Exchange with kGoOn. Both results are thrown away. Exchange reports a failure as a 0 answer, which is no answer of the firmware's, but this caller drops it, so a failed send there goes unseen. I plan to have McuRun return the result of RunMcu. In that branch RunFirmware will call DebugCommandExchange directly and check has_value(). It will return false only when the run or the go-on failed. The other branches hand the work to a worker or a pause waiter, so they return true, because their delivery is not this call's to report.

On the page I keep the existing order, so Find and Save are still disabled either way. After that, if delivery failed, I show a message through notices_.dialogs.ShowMessage. This needs the ui/Dialogs.h include. A test should force RunMcu, or the go-on exchange, to fail while the monitor is stopped and check that the message appears. It should also check that a successful run, and the worker-owned paths, show no message.